The terrain GL test suite has a test that draws the ground from above with back faces culled, repeatedly calls `refineAround` on a few columns, and expects no black pixels at any stage. This test should be dropped so the suite tracks how the terrain is now meant to be used, probably because refining around a column is being reworked or removed elsewhere. The remaining GL tests should still build and pass: the grass-then-soil drawing test and the missing entry point/element test. The file should not keep includes that nothing uses anymore.

The test `RefinedGroundFacesUpWithoutHoles` builds a `Terrain` from `dir` and loops over four (block, cx, cz) triples held in `std::array<int, 3>`. On each pass it sets a 64×64 viewport with an orthographic projection and looks straight down from (-5, 50, 0). It disables lighting and depth testing, enables `GL_CULL_FACE`, clears to black and calls `t.draw()`. It then reads the pixels back, counts fully black ones and expects zero. Only after that check does it call `t.refineAround(b, cx, cz)`, so it checks the unrefined ground first and then each refined state but the last, which is never drawn. It is the only place in the file that uses `std::array`, so `<array>` goes with it.

I am removing the test outright rather than trimming it to the unrefined first pass. Its whole purpose is to show that refinement keeps every fan facing up and leaves no cracks between finer and coarser nodes. A single pass over the coarse ground would only repeat what the grass-then-soil test already draws, and it would still carry the cull-face setup and the pixel-counting loop for little gain. Whether `refineAround` itself still exists or changes shape is decided elsewhere; I still need to check that no other test or caller in the project relies on it.

One detail to watch: the test turns culling on and only calls `glDisable(GL_CULL_FACE)` at its very end. Removing the whole test also removes that state change, so the fixture's remaining tests run with whatever default it sets up. I should confirm that `BuildsFromTheFilesAndDrawsGrassThenSoil` and `MissingEntryPointOrElementStopWithTaggedMessages` make no assumption about culling. After the change, the suite should compile without `<array>` and both remaining tests should pass, with no leftover GL errors.